A player who drops mid-game gets their chair back just by reconnecting under the same name. Anyone else who connects with that name is also handed the seat, and with it the snapshot of that player's hand. A dropped chair should go back only to the client that originally held it, as shown by the secret it sent in its hello. Any other client with that name, whether it sends no secret or a different one, should join as an ordinary new user.

Today `Lobby::Reconnect` looks up the user by `hello.name`. If that user has no peer, is not a bot, has a table and holds a chair, the new peer is attached to the old seat. The name is the only thing checked, so the seat is given back to whoever asks for it. I want the hello's secret kept on the `User` when `Lobby::Enter` creates it. Then `Reconnect` only hands the chair back when the incoming secret matches the stored one. An empty secret never matches, so a client that sent none cannot reclaim a chair whose owner also sent none.

On a mismatch I return false and log a line. The hello then probably falls through to the normal entry path, where `UniqueName` gives the stranger a fresh name such as "alice(2)". I prefer that to refusing the connection, because the stranger still gets a usable session and nobody learns anything about the table.

The scripted test client needs a `secret` field. When it is set, the hello is built with the name, watch and secret form of `net::BuildHello`, and I still need to check that this overload exists. I also need to check that `PendingHello` already carries the parsed secret. The existing reconnect test has to give both of alice's connections the same secret, or it will now fail. The new test seats alice with a secret, starts play and drops her. Then a client with no secret and one with a guessed secret each connect as "alice". Each should be named "alice(2)" and must not receive a 109 snapshot. Finally the right secret should bring back the snapshot, the plain name "alice" and the same chair.